Chunk tags are passed around as bare byte constants. Callers write things like a menu-title tag into a titles constructor, and nothing stops them from passing a URL tag where a title list is expected. Other code reaches directly into slot fields such as the tag and the shortcut data. I want call sites to say which kind of title list, text field, call code or DRM icon they mean, so that the wrong kind of tag cannot be passed. The Qt item editor tests have to follow the new interface and keep passing.

The Qt editor tests build their fixtures with ChunkSlot::Titles(kTagMenuTitle, ...) and ChunkSlot::Code(kTagCode13, 42). The titles and code factories take a raw tag byte. That lets any tag through, so a call naming the wrong kind of chunk still compiles. The core model and sample data already move to typed selectors: TitleList::Menu and Softkey, TextField::Url, CallCode::Code12 through Code14, DrmIconKind for icons. The tag becomes an accessor, tag(), instead of a public field. Because the factories no longer accept bytes, this test file has to switch to TitleList::Menu and CallCode::Code13 or it will not build.

The tests also compare prompt text against the constant kEntryTooLongText through QString::fromLatin1. In this file they now call a function, EntryTooLongText(), that returns a std::string, and convert it with QString::fromStdString. I am reading that from the call form only. I still need to look at where the function is declared to confirm what it returns.

fromStdString decodes as UTF-8, not Latin-1. If the message is plain ASCII the two give the same result. If it ever holds non-ASCII bytes, the comparison depends on how the production code converts the same text before showing it, so I should check the display path uses the same decoding.

The test behaviour itself stays the same. Entering 400 characters keeps the dialog open and shows the too-long prompt. Reset asks first, with reset enabled and apply disabled. A loaded code-13 function enables callSendGroup, checks sendButton and fills code13Field with "42". Those assertions pin down that the typed factories produce the same slots the raw tags did.